On Windows 7 the program starts, but it finds no time zones at all. The zone list is empty and any lookup by key name fails, because the zone calls only arrived with Windows 8. Windows 7 users should get the same zones, names and rules that newer Windows reports, so converting times works there too.

Today the zone enumeration call is looked up at run time, and when it is missing, ForEachZone simply returns without visiting anything. So ListTimeZones comes back empty on Windows 7, and FindTimeZone gives none for every key, as its comment admits. The data those calls return already sits in the registry under the Time Zones key, and the code already opens per-zone keys there for display names. I can build a DYNAMIC_TIME_ZONE_INFORMATION myself from each key's "TZI" binary value (REG_TZI_FORMAT: bias, standard and daylight biases, then two SYSTEMTIMEs) plus its "Std" and "Dlt" names. I don't want a separate Windows 7 path through every caller. Feeding the registry records into ForEachZone's visit keeps listing and lookup unchanged.

The edge cases to handle are a TZI value of the wrong type or size, a key name too long for TimeZoneKeyName, and name strings that may come back without a terminator. I'll expose RegistryTimeZone and RegistryTimeZones in the header and fix the comments there. The tests should check that the registry record matches the zone call's bias and dates, that it gives the same local time, and that the set of registry keys equals the listed keys.